The CSV function (sort) window is only an empty placeholder that shows a "Kolumbra" title and nothing else. The main window has no way to open it. Users need a working sort window that the main window can show and drive.

Right now main() builds a TFm_CsvFunc. That class is just a QWidget top-level window with its title set to "Kolumbra". It holds no controls and takes no link to Kolumbra01Window, so the main window has nothing to call when the user asks for sorting. I'm replacing it with a real CsvFuncWindow from sort/csv_func_window.h and deleting the stub class. The window is built with a reference to main, so it can probably read the grid and settings through it rather than through globals.

I also need the reverse link. Kolumbra01Window gets a sortWindow_ pointer that starts as nullptr, a setSortWindow setter, and an override of showSortWindow(bool visibilityPage). The order of construction matters here. csvFunc is built after main, so main has to be told about it through the setter, and that wiring still needs a look. showSortWindow also has to handle sortWindow_ still being null. A test should check that asking main to show the sort window brings up csvFunc, and that the visibilityPage flag picks the right page.